The animal-posting tests, and several neighbouring test and data files, do not match the project's code formatter. Many lines run past the column limit, and the trailing comments and table initialisers are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits become hard to review among the layout noise. Bring these files into the formatter's canonical layout without changing any test logic, strings or expectations, so that a format check passes cleanly on them.

The posting tests work, but their layout drifts from what the formatter produces. Several lines are too long. These include the loop over the weight-unit field names, the `startsWith` assertion on "Error: cannot insert a new record.", and the `addAnimal` call for the steer. The `herd().execute` insert into BreedingData and the `herd().scalar` lookup of "Calved" are also too long. The trailing comments on the `rows[]` table sit one column short of where the formatter aligns them, because the "after the birth" and "another cow" entries are longer than the others. The `cases[]` initialisers pack several members onto one line and then break part-way.

The root cause is probably that these files were written or edited by hand and never passed through the formatter. Nothing about behaviour is wrong. The cost is churn: anyone who runs the formatter on a touched file picks up unrelated reflows. The same holds for the other files I am touching. The breed table has hand-spaced columns. The `Fld(...)` builder chains run on single long lines. Some field lists sit one entry per line where the formatter bin-packs them into aligned columns. The `ShippedTables` loop over `std::pair` initialisers is also too long.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, and the next person to format would undo my choices. So I will simply accept the formatter's output for each file as it stands. Some of its results look odd, such as the `cases[]` entries broken one member per line while the last entry stays on one line. That is still better than a local style that fights the tool. I will not tweak the formatter configuration to keep the old look, because that would reflow every other file in the project.

The edge cases are about making sure meaning survives the reflow. String literals must not be split or merged. The BreedingData insert is already built from adjacent literals that concatenate, and it only moves onto a new line after `execute(`. The `<< r.key` and `<< errors[0].toStdString()` stream tails must stay attached to their `EXPECT_*` macros, so failure messages still carry the context. The long error prefixes, "Error: cannot save the current record of the following dataset: tblLivestockData" and "Error: cannot insert a new record into the following dataset: tblLivestockData", cannot be wrapped. The formatter instead breaks after `EXPECT_TRUE(` and leaves each literal whole, which is what I want.

Only files the formatter disagrees with need touching. I should run the formatter across the test and data sources rather than just this file, so I don't fix one and leave siblings dirty. The table layouts of the `Breeds`, `Medicines` and field-declaration lists change only in whitespace and line breaks. The element order, including the order the `ShippedTables` test checks, must stay exactly as it is.

As for tests, nothing new is needed, since no behaviour changes. The whole suite should still build and pass as it did. A second formatter run over these files should leave them untouched, which is the property that matters for keeping them clean. The posting assertions themselves, such as the "lbs" defaults, the "Y"/"N" calved flags and the exact refusal messages, should read the same token for token. A quick token-level comparison that ignores whitespace would confirm that.